The drawing redirects can be installed but never taken out. Once installed, the import entries of user32.dll, gdi32.dll and comctl32.dll stay pointed at our replacements for the life of the process. The text renderer that was plugged in and the cached scratch images also stay alive, and a second install does nothing. At shut-down, after the last window is gone, I need a way to put the platform functions back, forget the text renderer and free the scratch images. It matters because the image engine's own stop routine must be able to undo the start cleanly and allow a later restart.

Today InstallDrawingRedirects guards itself with a function-local static flag, so nothing else can read or reset it. For each of the three libraries it collects every DrawCall whose table entry belongs to that library and whose RedirectSlot is still empty. It then hands the names, the slots and the Replacement pointers to RedirectImports, which saves the platform function into each slot. That saved pointer is the only record of the original, and nothing ever writes it back. The static flag also means a later install can never run again.

To undo it, the same walk over DrawCall has to be reused with the direction reversed: the values written become the saved pointers from the slots, not the replacements. Copying the loop a second time is the obvious option, but the only real difference is which value is written and where the displaced value goes. So I am folding it into one rewriteImports helper that takes a per-call value function and an optional save target. A call with a null value is skipped. That gives install its "already redirected" check and gives removal its "only calls that were actually redirected" check. When removing, RedirectImports still wants somewhere to store what it replaces. I point every entry at a single throwaway pointer so the saved slots are not overwritten before I use them, and I clear that pointer between libraries. The library list becomes a shared constant, and the flag moves to namespace scope so removal can clear it.

The order matters. The imports have to be restored while the slots still hold the platform functions, and only after that does every slot get set to null so a new install redirects everything again. After that, gText goes back to an empty AlphaTextRenderer. Scratch images need a new ReleaseScratchImages in the alpha code. It drops the owner thread and frees only the slots that are not currently leased, since a leased one is still in use. A second removal, or a removal without an install, returns early on the flag. The header needs the declaration and a note that it runs after the last window is gone. The image engine gets a stop routine that calls it and clears the system colour provider.

A test should install, then remove, and check four things: the import entries again resolve to the platform functions, every RedirectSlot is null, the text renderer is empty, and a second install redirects again. It should also check that a leased scratch slot is left alone.